The coefficient coding loop in codeCoefficients is slowed by memory stalls. For each non-zero coefficient, the sign model and the magnitude models are looked up only after the zero flag has been coded. By then the loads are usually cache misses, so the coder waits on them in sequence. I want these stalls hidden so throughput improves, and the coded bitstream must stay bit-identical.

Today the loop codes the zero flag first. Only when the coefficient turns out non-zero does it read m[signModel(mem.sign[i], sh, i, n)], then compute magnitudeContext from a, mem.magnitude[i], i and n, then touch the magnitude-one, length and mantissa models. Those indices spread across a large BitModel array, so each access probably misses cache, and the misses come one after another behind the serial dependency of the arithmetic coder. The sign index depends on mem.sign[i], sh, i and n, and the context depends on a, mem.magnitude[i], i and n. None of these change during the zero-flag step: the zero path only touches z, h and the emit, and then continues. So both can be computed before the zero flag is coded. I'll hoist the computation of context and signIndex above the zero flag and issue prefetchModel on the sign model, magnitudeOneModel(context), magnitudeLengthBase(context), and magnitudeMantissaBase for lengths 2 and 3. I will then reuse signIndex and context afterwards instead of recomputing them.

This prefetches on every coefficient, including zeros, so some of the work is wasted. A prefetch is only a hint and doesn't change results, though, so the saved latency on non-zero coefficients should outweigh it. I only prefetch the first mantissa bases because the longer ones are rarer. prefetchModel may need to exist or be checked as a no-op on device builds, given the DEV_INLINE macro. A test should confirm that encoder and decoder output stays byte-identical to before across mixed zero and non-zero inputs, including the last-coefficient path.